When one of the write calls (setting a channel parameter, board parameter or system property, renaming channels, or running a command) fails, the caller gets only the return code. Some device families give the same code both when the device refuses the write and when the request goes out but no answer comes back. Those two cases differ in kind: an unanswered write may still take effect later. A control application needs to tell them apart, on the thread that made the call, right after the failure. That is done by calling KORUHV_GetWriteFailure, which must be exported next to KORUHV_GetInitFailure.

Today each exported setter, KORUHV_SetSysProp, KORUHV_SetBdParam, KORUHV_SetChName, KORUHV_SetChParam and KORUHV_ExecComm, checks its pointer arguments, returns kBad if one is missing, and otherwise hands off to Api_Forward with the matching BackendOps member. The only thing that comes back is an int. So a timeout and a real refusal look the same whenever the backend maps both to one code. I follow the pattern of the init-failure query: a small per-thread record of the cause, a getter exported with C linkage, and an enum in the public header with no-cause, refused, no-answer and not-sent values.

The record is thread_local so that two threads writing at the same time each read their own cause. A global would let one thread's timeout overwrite another's refusal. Each entry point clears the record first, before the argument checks, so a stale cause from an earlier write can never be read after a later success. A kBad return for a null argument therefore leaves the record at no-cause for now. It could arguably be marked as not-sent, and I still need to decide whether that belongs here. The refused and no-answer causes have to be recorded by the backend through Write_NoteFailure at the point where it knows whether an answer arrived. That code lives elsewhere and needs a look in each family.

The fake library used for testing also has to export the getter, returning no-cause, because it only reports codes. The exports test gains the new symbol, and its expected count goes from 37 to 38. Beyond that, tests should pin down three things. The record is cleared on each new write. A backend-noted cause is readable immediately afterwards. And one thread's cause does not leak into another thread.